When another copy of the program changes the station file (or any table is redisplayed after outside edits), the data-table browser keeps the current row by position, not by record. The highlight can then land on a different station, and Delete, Form or Copy act on a station the user never picked. Form and Copy also quietly fall back to the first row when nothing is chosen, and Delete does nothing without saying why. The picked records should follow their records across a redisplay. When those records are gone, nothing should stay picked, and Form, Copy and Delete should say that no record is chosen.

Today Redisplay remembers only CurrentRow() as an integer. After ShowTable it sets the current cell either to the last row, when m_recordCount exceeds that remembered row, or to the old row number clamped between 1 and the last row. The selection is not kept at all. If another program deletes station A, every later station moves up one row. The same row number now holds a different station, and DeleteBtnClick, which works on the span from the first to the last selected row, would delete the wrong records. ShowRowForm and NewBtnClick make this worse by using std::max(CurrentRow(), 1), so with no current row they silently act on row 1.

The root problem is that the picks are stored as positions. The table already carries a key in column 1 of each record, the code that NewBtnClick parses. So before ShowTable I'll collect those keys with a small RowKeys helper, record the selected model rows and the current row as key-based picks, and map them back to rows in the new key list afterwards. The list-pick helpers in Gui/Logic/ListPicks.h can do the matching, and I intend to use the same ones for the two-point dialog's station boxes, so both places agree on what "the same record" means. Model row r corresponds to m_table row r+1, because row 0 is the header, so I have to keep the offset straight: CurrentRow() - 1 when building the pick, and index r-1 when reading keys.

Restoring needs its own PickRows. It clears the grid selection, selects whole rows, and sets the current index with NoUpdate so the selection is not disturbed. I could have kept SetCurrentCell, but that only moves a single cell and does not restore a multi-row selection.

Edge cases matter here. If nothing was picked before, the old behaviour of jumping to new records is still useful: I'll make current the last record whose key was not in the old list, which covers a station added here or elsewhere. Delete always takes a contiguous span, so if records were inserted between the picked ones, the selection is no longer contiguous, and I'll narrow it to the current record alone so Delete never takes an intruder. If only the current record survives, the selection becomes that row; if only selected rows survive, current becomes the first of them. If every picked record is gone, nothing is picked. A fresh ShowTable with fitColumns and records present picks the first record.

Once "nothing picked" is a real state, the commands have to handle it. A ChosenRow helper will show "No record is chosen in the table." after a per-command heading and return 0. ShowRowForm and Copy will use it. Plain New will not, since it copies nothing, so code stays 0. Delete will get the same message when first is below 1. When a station is added through the station file, I'll pick the new station by its code right away, so the form opens on what the user just made.

Tests should cover the station table with stations A to E and C and D picked, then another copy changing the file. Deleting A and renaming D should keep C and D2 picked, and Delete should ask about records 2 to 3. Putting X between C and D should leave only C picked. Deleting C and D should leave nothing picked, with Form, Copy and Delete refusing. The existing test also changes: after a second station is added elsewhere, the current row stays at 1 rather than moving to 2.